The chart benchmark prints its timings with "(under 100)" and "(under 16)" beside them, but nothing checks those limits. When the pie or bar chart becomes slow to draw and paint, or a hover falls behind a frame, the numbers grow and the run still exits with 0. Nobody notices unless they read the output. The benchmark should report each figure against its limit and fail the run when any figure goes past it, so a regression breaks the build or script that runs it. The other benchmarks are moving to one shared way of reporting figures, and this one should match them.

Today the file has its own local millis helper built on std::chrono::steady_clock. For each of the pie and the bar it times ShowChartPie or ShowChartBar followed by a grab, then times 1000 synthetic mouse moves sent to the viewport. It prints both results with printf and a hard-coded "(under N)" note, and main always returns 0. The limits exist only as text, which is why a slowdown never shows in the exit status.

The other benchmarks are dropping their private millis, bareRead and RSS helpers for a shared bench/BenchFigures.h, so I'll use the same header here. I replace the local millis with bench::millis and collect the figures in a bench::Limits object. Each figure goes through limits.atMost with its label, value, limit and " ms" unit, and main returns limits.finish(). That function probably prints a summary and gives a nonzero exit code when any figure went over. I still need to check its exact contract. The other choice was an if-and-return-1 after each printf, but that would hand-roll the same logic the shared header now provides, and it would format the output differently from the other benchmarks.

The labels are built as std::string from the chart kind and chart.items().size(). The hover label also needs the kind now, because with two checks per loop "hover, per mouse move" would be ambiguous in a failure summary. The limits stay as they were: at most 100 ms to draw and paint, and at most 16 ms per move. I need to confirm whether atMost treats a value equal to the limit as passing. The old wording said "under", while atMost suggests that the bound itself passes. With the helper gone, the anonymous namespace is left empty and the <chrono> include can go. A quick check is to run it once normally and expect exit 0, then force a very small limit and confirm that the exit code is nonzero and the failure is reported.